When a background recount fails after an earlier one succeeded, the window keeps showing the earlier comparison. Ctrl+C does not match it, though. It copies that earlier count's totals labelled with the frame width and size classes the failed count was started with. So the clipboard can claim, for example, 333 lines or another class for numbers actually counted at 100 lines with the old classes. The copy should always describe the count that is on screen.

In SessionComparison::start I set width_ to the frame width being read and pass engine_->classOverrides() straight into the new BackgroundCount. In poll, a successful result replaces wholeCount_ and is shown. A failed one only tells classChoices that the count failed and leaves wholeCount_ as it was. copy() then builds the text from wholeCount_'s totals but takes the width from width_ and the classes from engine_->classOverrides(). Both of those already describe the newer, failed attempt.

I'll keep two sets of values. In start I take a copy of the overrides into a classes_ member and pass that to BackgroundCount, so I know exactly what the running count used. When poll sees result.counted, I copy width_ and classes_ into shownWidth_ and shownClasses_ next to wholeCount_. copy() reads only the shown pair. I could try to roll width_ back on failure instead, but the engine's overrides have already moved, and keeping the snapshot beside the result it belongs to is simpler and can't drift. The shown values start at 0 and noClassOverrides. copy() returns early without wholeCount_ or while a count is running, so those defaults never reach the clipboard. A test should count successfully, delete the report so the next count fails, then change a class or widen the frames. After that failure, Ctrl+C must give exactly the same text as before.